The end of TspSkinData::LoadFormInfo clamps the four content corner points (LTPoint, RTPoint, LBPoint, RBPoint) to the client rectangle using eight near-identical min/max statements. It is hard to check at a glance which corner is held to which edge, and an edit to one line can easily miss its partner. I want this block to be shorter and self-explanatory, with exactly the same loading behaviour for every skin.

Today, when RBPoint differs from LTPoint in both X and Y, the code pulls each corner inside ClRect. LTPoint.X and LBPoint.X are raised to at least Left. LTPoint.Y and RTPoint.Y are raised to at least Top. RTPoint.X and RBPoint.X are lowered to at most Right. LBPoint.Y and RBPoint.Y are lowered to at most Bottom. Each edge therefore governs exactly two corners. I plan to state that pairing directly: take a short alias to FContent, then write one loop per edge over pointers to its two corners. A brief comment will say that corners outside the rectangle move onto its edges. I prefer this to a helper function taking a point and an edge, because the pairing stays visible in one place and nothing new leaks into the class. It relies on the alias type TspSkinContent being the declared type of FContent, which I still need to confirm, and on a range-for over a braced list of TPoint pointers compiling with this toolchain.

Behaviour should not change. The guard still tests RBPoint against LTPoint before any clamping. The assignments run in the same order and never read each other. If either X or Y of RBPoint equals LTPoint, nothing is touched. A characterization test should load a form section whose corners lie partly outside ClRect and check each corner against the expected edge. It should also cover points already inside, which must stay put, and the degenerate equal-corner case, which must leave all four points unclamped.